Symbols and icons drawn through this paint routine can come out soft or mis-sized when the painter's real device ratio differs from the widget's own, such as a widget rendered into a picture at another ratio. The mask should be made at exactly the painter's scale onto device pixels, so it is copied one to one instead of being scaled up.

Today the mask's scale is the product of two factors. The first is the device's devicePixelRatioF, or 1 when the painter has no device. The second is the square root of the determinant of painter.transform(). Each factor is clamped to at least 1. painter.device() is only the object the painter was opened on, so when a widget is rendered into a picture of another ratio, that ratio can be missed or counted wrongly. Then the mask and the final pixels disagree and the mask gets resampled. The AuroraBackground side has the same problem and now takes the ratio from the painter, not the widget.

The fix is to read painter.deviceTransform(), which already folds the device ratio into the world transform. The scale is then the square root of the absolute value of its determinant, still clamped at 1. With one factor instead of two there is no double counting and nothing to keep in step. A rotation or shear still only gives an area scale, which is acceptable here. A test should paint at ratios of 1, 1.5 and 2, both directly and through a widget rendered into a picture of another ratio, and check that the mask's pixel size equals the square's size in device pixels.